Some statements in the Hangul glyph test and in the error report code are wrapped across several lines, even though they fit on one line under the project's wider line-length setting. The layout should match what the formatter now produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test's DistinctSyllablesOfTheTexts builds one wstring by concatenating kForm1Caption, kLabel1Text, kInstalledPrompt, kInstalledTitle and kErrorHeadline. It then collects every character in the Hangul syllable range 0xAC00 to 0xD7A3. The font test streams a failure message when the number of distinct non-blank shapes differs from the number of syllables. Both statements are split over extra lines that the current column limit no longer requires. ErrorReportText in the other file has the same issue with its conditional choosing between kErrorHeadlineAfterInstall and kErrorHeadline. The cause is probably a raised column limit in the formatter configuration, applied to the files it now disagrees with.

I only join these lines. I leave the operands, their order, the ternary and the stream message text alone. That way the concatenated texts, the syllable set and the assertion stay the same. Other files may need the same reflow, so I should run the formatter across the tree rather than fix lines by hand. No new test is needed. The existing Hangul test passing unchanged is the check that nothing shifted.